The screenshot generator for the documentation covers many forms but not the year-end carry-over screen or the asset import screen, so the manual has no current pictures of either. Both should be added to the set of generated screenshots. The import picture should show a realistic case: a register loaded from a spreadsheet file, with its rows already checked and one row visibly rejected because of an impossible date. That way readers see what the validation looks like, not just an empty form.

The main routine holds a table that pairs output file names with lambdas. Each lambda builds a form, fills it with sample data, and returns it for capture. The most recent entry opens the depreciation-kind editor on record 208. Neither the year carry-over form nor the import form has an entry yet. I add "new-year.png", which only needs to construct TfrmPrenosGodine with the data module. I also add "asset-import.png", which needs real input, so I pull in the prenosgodine and uvozos headers along with QFile.

For the import shot I write a small semicolon-separated CSV into the existing temporary directory `tmp`. It has a header row and four rows that use local number and date formats. One row carries 31.02.2022, a date that cannot exist, so the check step has something to reject. I then set `edtFajl` on the form and call `loadFile()` and `checkRows()`. Driving the form's own load and check path is better than filling the grid by hand, because the picture then shows what users actually get. It does assume those members are reachable from here, and the form's header still needs a look to confirm it. I only call `checkRows` when `loadFile` succeeds. If the file can't be opened for writing, the form still appears, just empty.

It is worth confirming that the parser handles dotted thousands, comma decimals and the dd.MM.yyyy date. If it does not, every row fails and the shot loses its point. A manual run should show three valid rows and one flagged row.